The batch tool draws two progress lines: the import bar and the console mesh progress line. Each builds its own "[####....]" bar and works out its own percent, with separate width settings and slightly different arithmetic. They look the same today only by coincidence, so a tweak to one can silently make them drift apart. Both lines should produce the same bar and percent from one definition, with unchanged visible output.

TzvTerminalBar::Show computes the percent in int64, as position * 100 / maximum clamped to 0–100, or 0 when maximum is not positive. It then fills a file-local kBarWidth of 30 with '#' and '.'. TzvConsoleMeshProgresser::Show does much the same with its own class constant kBarWidth = 30. Its percent is 100LL * position / fMax, cast to int and only then clamped, and it builds the bar by appending into a string. I want one bar formatter and one percent helper, declared in the terminal progress header next to a single shared width, and called from both lines. A shared helper is better than leaving one class's constant for the other to borrow, because that would tie the import bar to the mesh progresser class. Clamping in int64 before the cast also fixes the order of operations in the mesh line.

The bar function clamps its own input, so a percent below 0 or above 100 still gives exactly 30 places. The percent helper returns 0 when maximum is zero or negative. The text around the bar stays the same: a space before, a space after, then the percent. Removing TzvConsoleMeshProgresser::kBarWidth means I still need to check for other users, probably tests. The mesh file needs the header and no longer needs <algorithm>. Tests should cover the bar at 0, 50 and 100, values out of range, the percent with a zero maximum, and a position past the maximum.